A recurring event whose RRULE has a very large INTERVAL expands wrongly today. libical keeps the interval in 16 bits, so an interval beyond that range gets cut. The series is then expanded with the wrong step and shows occurrences that the rule never named. Series should expand with the rule's full INTERVAL, however large. Monthly and yearly rules that pick by BYSETPOS among days of the month or year that can coincide also need to come out right. Users should see exactly the occurrences their calendar data describes, and no phantom repeats.

Right now RuleExpansion takes only the icalrecurrencetype and the first start. Every decision it makes reads the rule's `interval` field, which is a libical short: whether DailyRule handles the rule, whether the series is quick, and which expander `append` runs. When that field has been cut, both DailyRule and libical's iterator step by the wrong amount. StoredRule now keeps the whole interval as a qint64, capped at a longest interval, and DailyRule::handles and the DailyRule constructor now take the interval too. So RuleExpansion has to carry the whole value and pass it along. EventSeries::masterStarts will build it from `rule.interval()`.

I'm adding a second constructor that takes the interval explicitly. The old constructor delegates to it with `rule.interval`, so callers that only have libical's rule keep working unchanged. I store the value in `m_interval`. Each place that asks `DailyRule::handles(m_rule)` becomes `handles(m_rule, m_interval)`, and `append` builds `DailyRule(m_rule, m_interval, m_first)`. An interval longer than a short can hold makes `handles` say yes for any real frequency. That way libical's iterator never sees the cut value, and `isQuick` returns true for such rules. I could have patched `m_rule.interval` instead, but it is a short and cannot hold the value. Clamping it would silently change the meaning.

One edge case is the block that fills BYMONTH from the first start's month for yearly BYMONTHDAY rules. It depends on `handles`, so it must see the same interval, or DailyRule and the libical path would read the rule differently. Tests should cover a daily and a yearly rule with an INTERVAL above 32767. Each should yield only the first start, or the correct distant occurrence, within a window, and nothing at the cut interval. The old constructor should still behave as before for ordinary intervals.